The panel is now kept in a SQLite store beside the config path instead of the old text panel file, but the test helpers that read and write panels still use the text file. They should go through the store so the host tests exercise what the host really saves and loads.

Today ReadPanel reads the whole text file and parses it with ParsePanelFile. WritePanel writes FormatPanelFile output atomically. Both assume the panel lives at the given .cfg path as text. The host now keeps its panel in a store at StorePathFor(path), so these helpers look at a file the host no longer uses. ReadPanel should open that store read-only. If the open does not return Opened, or ReadPanel on the store fails, the helper returns an empty SavedPanel and resets the caller's report. When the caller passes no report, a local one takes its place.

WritePanel has to produce a fresh store rather than update an old one. So I first remove the main file and any leftover -wal and -shm files, then require the open to report Created. I number the old tools with NumberOldTools, which is probably what the host does on an import, and write the panel inside Begin/Commit. Close(true) runs whether or not the write worked. A test should then pin down that a panel written this way is started by the host and read back with its content unchanged.